The test fixtures that build fake spot pages describe each row with their own positional row type. Its field order (call, frequency, date, spotter, remark) differs from the spot the program reads back, and it silently fills in whatever a test leaves out. A reader can't tell from a fixture which band a row lands on or what remark it carries without looking up those defaults. I want the fault tests to describe each row as the same kind of spot the program produces. Frequency and remark should be stated explicitly, and calls written the way the program shows them. A fixture should read like the data it checks.

Today this file feeds `spotRowHtml` brace-initialised rows such as {"tk5ep", "14025.0", "06 dec 14:09z"} or just {"f5abc"}. The position of each string decides whether it is a date, a spotter or a remark. In the alert test the rows give only a call, so the frequency that puts them on the 14 MHz page comes from a hidden default. The 4 MB remark case has to spell out a date and a spotter just to reach the fifth slot. The reader tests elsewhere compare the stored result against `Spot` fields (`frequency`, `time`, `remark`), so the fixtures and the assertions speak two vocabularies.

I mean to build every row as a `Spot` through a small `testSpot(call, frequency, remark, spotter, time)` helper, and have `spotRowHtml` take that. The order puts what tests vary most (frequency, remark) first, so most rows need only three arguments. Spotter and time stay optional. Judging by the reader test that expects "06 DEC 14:05Z" for rows that omit it, the default time is probably that value.

I considered keeping the row type and only adding designated initialisers. That would still leave a second struct mirroring `Spot` with different names, and nothing would check that the two stay aligned. I'd rather delete it. The same move has to happen in the benchmark, the reader and display-order tests, and the log-window test. Most calls there become upper case, and the rows of the benchmark and log-window test gain an explicit remark such as "CQ DX" or "FT8". The generated calls in the loops become `QStringLiteral("K%1AB").arg(i)` instead of byte concatenation.

A few edge cases matter. The 4 MB remark is still a `QByteArray`, so the helper must accept it as the remark argument without losing bytes. The case otherwise has to keep its lower-case "f5abc", "f6xyz" and "06 dec 14:05z", because it is about cutting and focus, not casing. The reader tests deliberately pass lower-case or malformed dates like "06 dec 03:00zz" to pin normalisation, so the helper must pass fields through verbatim and not tidy them. What the tests should keep pinning is unchanged behaviour. These include the newest-first order of the three-row `Page`, the row counts for the 5000-row failure cases, alerts sounding at most four times over two bands, and the huge remark being cut while typing keeps its focus.